Saving a project returns a bare string that mixes the saved path with the editor's reply words "false" and "saveFailed". Callers have to compare strings to learn whether a save worked, and a path could in principle collide with a reply word. The failure message for an undelivered project is also hardcoded English. I want saving to report a clear outcome. The editor should still get the same replies as today, and the failure text should come from the application's string table.

Right now CProjectFiles::SaveProject(bool saveAs) returns std::string. It returns kReplyFalse when the save dialog is cancelled, the current path when WriteProjectFile succeeds, and kReplySaveFailed otherwise. So the project layer knows the movie's protocol words, and the bool parameter reads poorly at call sites. The publisher is moving toward an outcome that the bridge maps to words in one place. The save path should match: it returns a SaveResult carrying a SaveOutcome (Saved, Cancelled, Failed) and the path only when Saved, and it takes a SaveMode instead of a bool.

The reply constants then leave this file and the project header. They move to the bridge's reply-words header, and SaveReplyText maps the result back to the path, "false" or "saveFailed". The bridge's SaveProject(bool) keeps its string signature and translates the bool to SaveMode, so the movie-facing behaviour should stay identical. I am deliberately keeping the ordering quirk: OpenProject(path) still runs before the write, so the title changes even when writing fails. The comment already documents this.

WriteProjectFile's error string moves to LoadAppString(IDS_SAVE_NO_PROJECT), and its built-in English text stays the same. Other callers of SaveProject or of kReplyFalse/kReplySaveFailed still need a look so that they include the new header. Tests should cover three cases: a cancelled dialog gives Cancelled with an empty path; a write failure gives Failed and still retitles; success gives Saved with m_currentPath. SaveReplyText should reproduce the old three replies exactly.